The stylesheet document in the model holds little more than file names, changed flags and parse verdicts that something else sets. Loading, editing, parsing on edit, checking the stylesheet by compiling it, live rendering, recovery copies of unsaved work and saving all sit with the window, so none of it can be tested without one.

I want the document to do this work itself, so that a test with no window can cover the whole round trip. A file must be saved back with its encoding and line breaks unchanged, and unsaved work must survive a crash. A regression in either loses user work.

Today the test feeds the document its state from outside. It builds an XmlDocument, parses a broken text itself, and hands the error to setParsed after calling setChecking. So the document only stores a verdict; it never parses anything. The same holds for names and changed states: the test checks that signals fire once and that each text keeps its own state. Who reads files, decides when to parse, or writes recovery copies is probably the window, and that is the part I cannot test.

The need is to move that behaviour into StylesheetDocument and to write the test against the real paths. That means loadFile, setText, save, checkWellFormed, the compile check, requestLivePreview, and the recovery methods: writeRecoveryCopy, recoveryEntry, restore. Recovery goes through RecoveryStore, so initTestCase points XDG_STATE_HOME into a QTemporaryDir. The copies then never touch the real user state. A small helper counts the files under RecoveryStore::recoveryFolder whose names start with the entry id.

I will not keep the verdict tests on setChecking/setParsed. Instead I turn on setAutoParse and drive everything through setText. The test then proves the real route from an edit to a verdict, including the split at kParseInlineBytes. Below that size the verdict is immediate; above it the text reads Checking until an answer comes from the parse beside the caller. Only the newest text's answer may land: after two quick edits, the verdict must settle on the last one and stay there after a short wait. For the compile check, setCheckPause(0) keeps the test from idling. A missing include must give a Compilation diagnostic that names the module. Those diagnostics must clear as soon as the text is no longer well-formed. For the live preview, two requests go out, and exactly one answer may count as the latest, through isLatestLive. It must reflect the second source and the parameter value.

Loading and saving have several edge cases to pin down. An ISO-8859-1 file with CRLF must load with the accented character decoded and a lineBreak of "\r\n", and save byte-for-byte the same apart from the edit. Editing a text and then editing it back must clear the changed flag, with exactly two changedStateChanged signals. A binary file must be refused with "is not a text document" and leave no name behind. An unwritable path must return Failed with an error and leave the text changed and unnamed. With setKeepAsWritten(false), a malformed source must give NotWellFormed and create no file. A source that is only whitespace counts as well-formed. The title falls back to "New XSLT File" for an untitled document and is the file name otherwise.

Recovery needs to round-trip: the texts, their changed states, formats and names, with the caption taken from the file name. When the source was unchanged, restore returns its path so the caller reads it again, but it returns nothing for an address. The recovery files must stay until every changed text is saved and then be gone. On the restored document I turn recovery off, probably so that it does not write or clear copies that overlap the original's.

Beyond this test, the window has to hand these jobs to the document instead of doing them itself. Its remaining calls to setChecking/setParsed need a look to see whether those methods still have users. The test's top comment should say the wider scope.